The benchmark's scaling summary, which compares the 10,000-node and 100,000-node whole-scheme runs, reports only the real-time ratio against the goal of 12. On a machine shared with other work, the long run's real time includes time spent waiting, so a ratio over the goal can be noise and not a real regression. The summary should also show the CPU-time ratio so readers can tell the two apart.

Today `RatioReporter::ReportRuns` records one number per successful iteration run, `GetAdjustedRealTime()`, keyed by benchmark name. `Finalize` then looks up the `/10000/real_time` and `/100000/real_time` entries for `BM_WholeScheme` and `BM_WholeSchemeShuffled` and prints both times and their ratio against the "goal <= 12". Real time is still the right thing to measure, but it also counts time the process spends descheduled. So on a busy host the 100,000-node run can look worse than it is. CPU time for the same run is already on the `Run` object through `GetAdjustedCPUTime()`, so I can capture it alongside real time without any extra measuring.

Instead of keeping a second map, I change the map's value to a small struct holding both real and CPU time. Both values are then recorded together for each run and looked up together. The guard that skips a benchmark gets an extra check: it already rejects a small real time of zero or less, and now it also rejects a small CPU time of zero or less, so neither division can be by zero. The printed line keeps its existing text and the goal tied to real time, and adds a CPU-time ratio at the end. I also add a comment saying real time stays the measure and CPU time is context. Anything that parses this output line probably needs a look, because the line gains a suffix.